We need to port the accounting chart window: a six-level chart of accounts, with a tree beside one tab page per level. Today the shared record-window base class cannot host it. The language toggle and the choice of "the number field" are fixed, so a multi-page window cannot adapt them. Only one button fits beside a field. The insert text cannot vary. Only numeric fields refuse non-digit keys, and a telephone-style text field can't. The "after a delete, move on" logic exists only inside the master window, so a second window would have to copy it.

The base class today handles a single flat page of fields. `numberEdit()` returns the bound edit with Tag 1. `BitLangClick()` is non-virtual. `placeBesideField` wraps an edit and exactly one button in a horizontal layout. `insertStatement` always joins the column list to the values with ") values (". The key filter rejects non-digit printable keys only when the field kind is N. The chart window has one page per level, and each page has its own Tag-1 edit. So I make `numberEdit()` virtual, and the chart can return the active page's edit. I also make `BitLangClick()` virtual, because the tab captions and tree probably need re-labelling when the language flips.

For `placeBesideField` I take a list of widgets and keep the layout logic as it is. That way a field can carry more than one button. The master window passes a one-element list and behaves exactly as before. For the insert, I add a `valuesOpening` parameter whose default is the old text, so existing callers produce identical SQL. For digits-only text fields, a static `setDigitsOnly` sets a property on the edit, and the event filter checks that property alongside kind N. I use a property and not a new field kind because the value must still be quoted as text.

I lift the master window's post-delete navigation into `moveOnAfterDelete()`. It covers three cases. Deleting the last of several rows reselects from the end. Deleting the only row empties the list. Deleting in the middle steps back one and calls `nextRecord`. The only-row case now calls `emptyListReached()` where the master called `addCommand()`, so I still need to check that the master's behaviour there is unchanged. Tests should cover those three delete cases, the default insert string, and key rejection on a digits-only text field.